Opening an outline charges its pictures' decoding to a budget sized from the file. That budget is discarded afterwards, so the first pictures of the outline's films are decoded with no limit. The films should be held to whatever decoding budget the pictures leave, because a file full of films should not be able to decode without bound.

The readers each keep a PictureBudget while loading. The new-format loader builds one on the stack from the source size and calls take with each JPEG's decoding cost. The old-format reader keeps its own inside its picture store. Both budgets end when load returns, and LoadResult carries the outline, name, canvas colour and window size but no budget. Film stills are then decoded later, outside that accounting. To hand the remainder onward, LoadResult needs a std::shared_ptr<PictureBudget>, with a forward declaration so this header does not pull in the budget's definition. I use a shared pointer because the loader fills it, and then the caller and the film-still code keep it after the LoadResult itself is moved or dropped. The new-format loader fills it even for an outline without pictures.

The new-format loader makes its budget shared from the start and stores it in the result. The old reader copies its store's budget at the end. replaceOutline and the command-line export, loadForCommand and thumbnail paths must pass the budget on with useFilmBudget before films are drawn. A test should check that a file whose pictures use up the budget leaves its films drawn as empty panels and their problems reported.